Nothing checks that opening the relay link actually configures the serial port. If the port starts out at a different speed, framing or flow control, the relay boards may get garbage. The relay test suite should prove that opening the link leaves the line at 9600 baud, 8N2, with no flow control.

The fake serial line in the test helper is a pseudo-terminal pair. The helper can wait for bytes and read what the program sent, but it cannot show how the port is configured. A fresh pty probably already has sane defaults, so a test that only reads settings after open could pass even if the program never calls tcsetattr. To catch that, the far end first has to put the line into a clearly wrong state. It then reads the termios back after the program opens the link.

I am adding two things on the slave side. settings() wraps tcgetattr. misconfigure() sets 300 baud, CS7, odd parity, one stop bit, CRTSCTS, and IXON/IXOFF. Every field the program must override is set to the opposite of what it should be, including clearing CSTOPB, so a missed flag shows up as a failure. A new lineSettings test in TestRelay calls misconfigure() and confirms the 300 baud actually took hold. It then calls Relays::link().open(0) and checks both speeds are 9600, CS8, no PARENB, CSTOPB set, no CRTSCTS, and IXON/IXOFF cleared.